The UI sources no longer match the project's formatting style. Many lines run past the agreed column width, and some tiny functions are squeezed onto one line. In at least one file the includes are out of order. Because of this, anyone who runs the formatter on a file they touch also reformats unrelated lines, which buries real edits in noise and makes review harder. Please bring the about window and the other UI and dialog sources into line with the formatter's current settings in one pass. Nothing about how the program behaves should change.

The about window source builds its dialog with a small AddLabel helper and a file-local link opener. OpenWithDesktop hands an address to QDesktopServices. SetLinkOpener falls back to OpenWithDesktop when it is given a null opener. The constructor sets the object name formQuorlAbout, the window flags and a fixed size, then lays out a column of labels at fixed coordinates. All of this is correct. The trouble is only in how it is written. OpenWithDesktop and SetLinkOpener each sit on a single line. The AddLabel signature, the setWindowFlags call and several AddLabel calls for Label4, Label5, Label7 and Label8 run wider than the column limit the formatter now enforces. The same pattern appears in the animation window, the tool window base, the field row builder and the dialogs header and source.

The cause is that these files do not match the formatter's current settings. Any future edit that goes through the formatter would drag these unrelated rewraps along with it. Fixing this by hand, file by file as people happen to touch them, would keep producing mixed diffs. The cleaner route is one pass that runs the formatter over the affected files and contains nothing else. That keeps blame readable and makes it obvious that no logic moved.

I want the pass to be purely mechanical. Short function bodies are expanded onto separate lines, over-long argument lists wrap with continuation indentation aligned under the opening parenthesis, and the window-flag expression breaks before the last flag. String literals must stay whole and unsplit. Object names such as Label6 and formQuorlAbout are looked up by name, the mail tooltip comes from kMailLink, and the label coordinates and point sizes are layout data, so none of these may change. Label6 still gets its pointing-hand cursor, and Label9 through Label11 already fit and stay as they are.

One thing goes beyond whitespace. In the animation window source, the formatter's include sorting moves base/number_text.h ahead of the engine headers. That is only harmless if base/number_text.h does not quietly rely on something those earlier headers used to bring in first. I need to check that it includes what it uses before accepting the reorder. The other reformatted files should also be checked for anything similar.

For verification, the whole project has to build cleanly, and the existing UI tests should pass unchanged. Those tests probably cover the swappable link opener through SetLinkOpener and the replaceable Dialogs through InstallDialogs. The most useful guard going forward is a formatting check in the build or CI that fails whenever running the formatter would change a file. That keeps the tree from drifting back. A quick look at the compiled output or a symbol comparison could also confirm that nothing beyond layout changed.